Two places in the main window each define their own local helper that looks up a menu command by name, enables it and connects its triggered signal to a handler. The two definitions are identical, so any change to how commands are switched on has to be made twice and the copies can drift apart. One shared definition should serve both places, and the commands they connect should behave exactly as they do now.

Right now connectCommands and connectWordList each define a generic lambda named on. It takes a command name as a C string and a handler of any kind: a member function pointer such as &MainWindow::countWords, a no-argument lambda, or a lambda taking bool for the checkable EditMode action. It calls command(QString::fromLatin1(name)), enables the action and connects QAction::triggered to the handler with this as context. Because it is a generic lambda, it cannot simply be lifted out as a plain member function. I will make it a member function template in the MainWindow header, placed next to addCommand and connectCommands. The header then has to include QAction, because the body dereferences the action and takes &QAction::triggered.

The template keeps every handler kind working the same way. For a member function pointer, connect with this as receiver is still correct. A lambda taking bool still receives the checked state from triggered. I am keeping const char* for the name so that the call sites stay short. Nothing else about the behaviour changes, so a test only needs to confirm that each named command ends up enabled after setup and that triggering it runs its handler. EditMode should get its own check that the checked state reaches setEditMode.